Two output and error-text problems in the runtime support helpers. Type errors that name a value's type show dotted names like "pkg.mod.Name" for classes defined in Python modules, when the message should read the bare class name as Python classes do. Printing a line from a destructor that runs late in interpreter shutdown can fail, because importing no longer works at that point. Printing should keep working then, and should quietly do nothing when there is no stdout to write to.

Today typeName returns Py_TYPE(v)->tp_name as it is. For heap types that is often the qualified dotted form, so messages built from it read differently from Python's own. I keep only the part after the last dot, but only when the type has Py_TPFLAGS_HEAPTYPE set. Static C types get their tp_name unchanged, so builtins like "int" or "list" come out as before. A name with no dot goes through untouched. The result still points into tp_name, so it stays noexcept and allocates nothing. I need <cstring> for strrchr.

printLine currently calls py::print, which probably looks up sys.stdout through an import. That breaks in destructors that run during finalization. Instead I fetch stdout with PySys_GetObject. It returns a borrowed reference and needs no import. If it is missing or None, I return without writing. I add the newline myself, decode the text as UTF-8 with "replace" so malformed bytes cannot raise, and call write directly. A failed decode or write still throws error_already_set, so callers in destructors have to catch it and report it as unraisable, as ValueCell does. Tests should check that a heap class's error message shows the bare class name, that builtin names are unchanged, that printing with sys.stdout set to None is silent, and that a cell deleted at shutdown still prints its notice.